Several test files each keep their own copies of the helpers that run kavor-report and kavor-observe and that check whether text contains a part. The copies have drifted: one report helper runs with no time limit, so a hung run can stall the whole suite. All tests should use one set of helpers with the same five-minute limit.

Today, two test files wrap KAVOR_REPORT_BINARY in run_with_limit with 300 seconds, and one also wraps KAVOR_BINARY that way. Another file's report calls run_program and passes an in_child hook, and that call has no limit. Each file also defines its own contains. I want a single definition of each in the shared support header, next to run_with_limit and entries. observe can simply call run_with_limit. report cannot, because run_with_limit passes an empty in_child to start_program and the link-flipping tests need their hook. So report calls start_program directly, with no user (std::nullopt) and the caller's in_child, and then finish_program with 300. That gives every report run the limit, including the ones that had none before.

Each test file then drops its local copy and adds using declarations for contains, observe and report where it needs them. The driver test has its own Outcome and entries, which probably clash with or shadow the shared names. I rename them to Driven and entry_count, and it uses open_for_writing from test support rather than its own copy. The tests do not need new assertions. They only need to keep passing. A run that hangs should now fail its own test after five minutes instead of blocking the others.